The Bayer camera class keeps all its state in loose public fields, and tests reach straight into them. The stills tests read the pending still-capture request, the chosen still size and the stored capture callback this way, and they include the camera header from a flat location. The camera's state is being grouped into clearer parts, with the header under a camera directory. The stills tests must follow that layout without losing what they check: quarter turns and regions give the expected still size, refused requests arm nothing, the callback form keeps its callback, and a deferred still disarms once it completes.

Today these tests treat CamBayer as a bag of public members. After a SaveImage call they read cam->snapWidth and cam->snapHeight and compare them with pairs of uint16_t. They check cam->snapRequest for 0 or 1 to see whether a still is armed, and they compare cam->snapCallback with the callback passed to SaveImageEx. The file also includes "CamBayer.h" from a flat path. All of this ties the tests to the exact field names and storage types inside the camera class.

The cause is the restructuring of CamBayer. Sensor settings move behind sensorControl(), the frame pipeline behind pipeline() (backed by a pipeline_ member), and the header into camera/cam_bayer.h. The snap fields belong with that grouping too, as one still-capture part reached through cam->stills(). Once those fields leave the public surface, this file stops compiling, so it has to move in the same step.

I could keep public snap* aliases on CamBayer just for the tests. That would leave the old surface in place and let new code keep depending on it, which the restructuring is meant to end. Using the real accessors makes the tests check what production code actually sees. So the sizes come from stills().width() and stills().height(), the armed state from stills().armed(), and the callback from the stills().callback member, which stays a plain field. I compare the sizes with plain int pairs now, on the assumption that width() and height() return int. I still need to confirm that, because if they return uint16_t the std::pair comparison may not accept mismatched types. armed() is compared with 0 and 1, so whatever it returns must compare cleanly with those integers.

The expected values stay exactly as they are, because only the access changes, not the behaviour. SetRotate with 1 and with 2 still expects 960 by 1280, and 3 expects 1280 by 960. A 400 by 300 region set with SetRoi at the current resolution still expects a 408 by 308 still. Saving at resolution 2 ends the region and yields 640 by 480. Refused requests must leave nothing armed: resolution 5, resolution -1, SaveImageEx with 9, and an unknown camera name. They also leave GetResolution at 0 and the wire empty. SaveImageEx with resolution 3 and a callback arms exactly one request and keeps that callback. In the Deferred group, a still at another resolution, and a no-format still, must both leave armed() at 0 after the frames pass, with the mode switches recorded as before.

Other tests have to follow the same way. The measurement tests' MeasureCamera now sets exposure, gain, channels and timing through sensorControl() and uses pipeline() instead of the field. The fake-device TestCamera does the same, including calling loadTiming and applyAnalogGain through the sensor part. The settings source moves next to the new header and reads pipeline_ and sensor_. Any remaining includes of the old header path still need checking across the project.

The tests pin down the same contract as before, now through the public accessors. The still size reflects rotation and region rules. armed() is 0 after refusals and after a deferred still finishes, and 1 after one accepted request. The callback given to SaveImageEx is the one the stills part holds.